The simulated radio always stores exactly what it is told to write. That makes it impossible to exercise the new read-back verification after a write, which has to catch a radio that acknowledges a write but keeps nothing, or keeps a different value. The simulator needs a way to be told, from its command line, to drop writes at one or more chosen addresses and to corrupt the byte written at one chosen address. The fault-matrix tests can then show that verification names the bytes the radio held otherwise, and that a lying radio does not end in a reported success.

The simulator's main function reads its options into a FaultPlan, from busy counts and error replies to a bad checksum address, a hang, and a corrupt rate with its seed. It then builds a SimulatedRadio from that plan. Parse only accepts names that appear in kWithValue or kFlags, so any new option that takes a value has to go into kWithValue. The usage text and the comment at the top of the file both list every option, so both need a new line. The FaultPlan and the radio's write handler are gaining dropWritesAt, a vector, and flipBitAt, an optional. My part is to fill those two fields from the command line.

For the drop list I want one option that takes comma-separated addresses rather than an option repeated for each address. The options end up in a map of values, so a second occurrence of the same name probably can't be kept. I'll split the value on commas with a stringstream and getline, which means including sstream. Each piece goes through strtoul in base 16, so it reads like --bad-checksum-at. The flip address is a single value, and Number(*options, "--flip-bit-at", 16) already returns the optional the plan needs. I should check that Number's third argument really is the base.

There are edge cases. An empty piece, such as from a doubled comma, turns into address 0 because strtoul returns 0 for it. I accept that in a test tool. If an address is in the drop list and is also the flip address, the drop wins, because the handler skips the store before it looks at flipBitAt. Leaving both options off keeps the old behaviour: the vector stays empty and the optional stays unset.

The fault-matrix cases give the simulator one of these options and set liesAt to the affected byte. They then check that the write fails and that standard error names the byte through alsoSays. They also check that the saved simulator memory matches the target everywhere in WriteOrder except that single address. A case for each option is enough to pin both options down.